The plain-text answer report misleads readers in several ways. It prints "answer:" even when the status is not resolved, so an unresolved best guess reads as a committed answer. Opposing evidence is one flat list, so with several candidates you can't tell which candidate each path argues against. Corroboration requests on the opposition are never shown among the objections. Excluded paths in the aside section are formatted differently from every other path and drop their families. In the DOT output, supersession edges carry an extra "supersedes" label. The report should be honest about commitment, attribute opposition, and format paths consistently.

Today `render_answer` prints "answer: <text> (confidence …)" whenever `a["answer"]` is an object, whatever the status says. The status line sits right above it, but a reader skimming for the answer sees a committed-looking line even when the status is something other than resolved. I'll read `status` once. When it is "resolved" or "provisionally_resolved", the prefix stays "answer: ". Under any other status it becomes "candidate, not committed: ". The text and confidence formatting stay as they are, so only the framing changes. The evidence-only and no-answer branches are untouched.

Opposing paths are currently rendered with `render_path` at two spaces into one `opposing` buffer shared by all candidates. Then a loop re-indents every line by two more spaces. That loses attribution entirely. I'll give each candidate its own local `against` buffer and render opposing paths straight at six spaces. If the buffer ends up non-empty, I add it to `opposing` under a header "    against '<candidate text>':". The header already sits at the right depth, so the line-shifting loop can go. It was fragile anyway: it relied on every line ending in a newline. Candidates with no opposing paths get no header, which keeps the output quiet.

The aside branch for paths that are neither opposition- nor support-eligible hand-builds a head line from `written` plus the `excluded_by` list, then always calls `render_edges` at six spaces. That skips the families bracket and ignores the single-edge case that `render_path` handles. I'd rather route it through `render_path`. I'll add an optional `remark` argument, empty by default, that is appended after the families on the head line. Excluded paths then pass "  (" + excluded_by + ")" as the remark. Every existing caller keeps its output, because the default adds nothing. The edges under an excluded path will now follow `render_path`'s rules rather than a fixed indent, and that is the point.

The objections section should also list `a["opposition"]["corroboration_requests"]`, one "  - " line each after the plain objections. The condition for printing the section has to include a non-empty request list. Otherwise a report with only requests would silently drop them. I need to check that `opposition` and `corroboration_requests` are always present in the JSON the renderer gets, probably emitted as an empty array. If not, the lookup needs guarding. In `render_dot`, superseded edges are passed to `take` with an empty label instead of "supersedes". I should confirm how `take` treats an empty label, probably as "no extra label".

Tests should pin down the following. The "candidate, not committed:" prefix appears for a non-resolved status, and "answer:" appears for both resolved statuses. Two candidates, each with opposing paths, produce two separate "against" blocks at the expected indents. A candidate without opposition produces no header. A corroboration request alone makes the objections section appear. An excluded path shows its families and the excluded_by remark on a single head line. The DOT output no longer carries the "supersedes" label.